The test helper that drives the save dialog picks the file with selectFile, which is not how a person saves. A clerk types the name into the file-name field and presses Save. The tests should take that same path, so that what they exercise matches real use.

Today the timer callback finds the dialog, stops the timer, records the window title and calls selectFile(path_). It then calls accept() through the QDialog base, which stands in for the Save button. selectFile sets the selection programmatically. Whatever the dialog does with typed text in its name field is skipped, and that is the part the clerk actually uses. So a test can pass while the typed-name flow behaves differently.

I want to look up the dialog's QLineEdit child by the object name "fileNameEdit", set its text to path_, and then accept. That needs the QLineEdit include. The object name is a Qt internal of the widget-based dialog. With a native dialog, or if the name changes, the lookup will probably return null, so I fall back to selectFile rather than fail. A test should check that a typed full path ends up as the chosen file after accept. It should also confirm the caption is still captured.